When helmet-bench runs on a video that is cut short, meaning it decodes fewer frames than its header claims, the run should still finish and print its figures, with exit status 0. Before the figures it should print exactly one warning line on stderr that names the video and says it decodes fewer frames than the header. The decoder's own log lines should not appear. Without this, latency figures taken from a partial video look as if they cover the whole video.

The bench tool opens the video and benchmarks whatever frames it can pull, and I want a test that pins down how it treats a file whose header promises more frames than actually decode. A truncated AVI whose header says 40 frames at 160×120 is enough. I ask for 50 frames with no warmup, because that request runs past what decodes and so forces the shortfall to show. A benchmark is still meaningful over fewer frames, so I treat this as a warning, not a user error. That fits helmet-detect, which warns and keeps going. helmet-eval is different: it refuses such a video, since its accuracy figures would then pass for the whole video's.

The test should require exit status 0 and exactly one line on stderr. The single-line check matters because the decoder library can write its own complaints to stderr, and those must be kept out. That one line has to start with "helmet-bench: warning: the video <path> decodes " and must contain "where its header says 40". The p50 figure still has to appear on stdout. The truncated-video helper is shared with the other tools' tests, so I include its header here. Separately, the bench's source probably needs a look to confirm that it writes the warning before the figures and quiets the decoder's logging.